The 64-bit LZ symbol loop in the decoder is slower than it should be. It contains two function calls: one decodes Huffman codes longer than the quick lookup, and the other flushes the window when a copy would reach unflushed bytes. Both are rare, but because they sit inside the loop, the compiler cannot keep the loop's working state in registers across the whole loop. The hot loop should make no calls at all. Decoded output, stop reasons and saved state must stay exactly as they are for every stream, on both the narrow and the 64-bit paths.

Today DecodeLzRunB decodes the main symbol from WideQuick. When the entry's low five bits are zero, it calls MainTable.DecodeLong, an out-of-line function in the Huffman source. The distance slot does the same with DistanceTable.DecodeLong. When a match's length is at least room, the loop sets WritePos, calls FlushWindow, recomputes room, and then either copies or stops with RunStop::Blocked. Neither call runs often. But their presence inside the loop means the window position, room, the bit buffer and the repeat state have to survive a call. That probably costs spills or keeps values in memory on every pass, not only on the rare ones.

For the long-code decode, I'll give HuffmanTable an always-inline version of the same search. It finds the smallest length from kQuickBits + 1 up to 14 whose Limit the masked bits are under, otherwise 15. It then does the canonical index lookup, falling back to 0 outside the alphabet. DecodeLong stays as an out-of-line wrapper around it for other callers. The file-local CanonicalSymbol becomes a member, Canonical, so that BuildTable and the inline decode share one definition. I'll also switch the InputBits symbol path and the distance slot decode to the inline version. Making DecodeLong itself inline everywhere would be simpler, but it would copy the search into every caller. Only the 64-bit loop needs it.

The flush can't simply be inlined, because FlushWindow is probably too large for that. So in the 64-bit case I'll defer it. When length is at least room, the loop records the distance and length as pending and leaves the loop. After the usual stores of bit position and repeat state, the tail calls FlushWindow and recomputes room. If the copy still doesn't fit, it returns Blocked. Otherwise it copies, sets WritePos past the copy and returns Limit. prevDistance and prevLength are already updated before the deferral, so the saved PrevMatch state includes this match, just as on the narrow path. The tail's FlushWindow relies on WritePos already equalling w from the stores after the loop. That still needs a look, because the narrow path sets WritePos explicitly right before its own flush.

To let the deferral use a plain exit, the non-literal handling moves into a lambda that returns false when the run must stop, and `continue`/`break` become returns. The two-literals-per-refill pass now calls that lambda after either the first or the second symbol. Before, the second symbol's non-literal case fell through into the shared code. Two always-inline call sites give each its own register allocation, at some cost in code size. The narrow path keeps its in-loop flush unchanged, guarded by `if constexpr`.

Edge cases: a repeat-last-match with prevLength zero must still just move on, which becomes returning true. End-of-block and filter records must still set stop. A pending copy can only arise when length is at least room, so a pendingLength of zero reliably means nothing is pending. When the deferred copy is Blocked, the match is recorded but not copied, the same as the narrow path's Blocked. Callers' handling of that case deserves a check to confirm it matches.

A test should decode streams that use codes longer than the quick bits for both main and distance symbols. It should also produce matches that cross the flush margin, including one that is still blocked after flushing. Output, stop reasons and saved repeat state must be identical between the narrow and 64-bit builds and against known-good output.